The macro editor and the preamble editor each run their own row table, validity check and OK button. In the preamble editor, deleting the only faulty row should make OK usable again, and a newly added row should be checked as it is typed, with OK disabled while it is faulty.

MacroEditor is a QDialog that holds its own QTableWidget and QDialogButtonBox. It also keeps an m_valid flag, an m_validating guard, and its own appendRow, validateAll and removeSelectedMacros. The preamble editor, judging by the table(), buttons(), isValid() and addPreamble() calls in its test, probably repeats the same pattern. That means each editor has to remember to revalidate after removing and after adding rows, and to switch OK on or off to match. I want one RowTableDialog to own the table, the buttons, the valid flag, removeSelectedRows and the revalidation. Each editor then overrides only checkRows, where MacroEditor checks that names are sound and unique and that values are sound. Keeping two copies in sync is the fragile path, so I am not patching each editor separately.

The preamble editor needs the same move: drop its own removal and validation members and take removeSelectedRows from the base. The reentrancy guard has to survive the move, because validation probably touches items and fires further change signals. The test should check that after a faulty row is selected and removed, the OK button itself is enabled, not just isValid(). It should also check that a fresh row given faulty text disables OK again.